T-SQL queries that call NEWID() are not translated into anything SQLite understands, so scripts that generate identifiers or shuffle rows with ORDER BY NEWID() break. NEWID() should produce a fresh, properly formatted version 4 GUID string for every row.

Translator::function maps T-SQL built-ins onto SQLite expressions by name. It already handles the date functions and the no-argument metadata calls such as db_name, which check close == open + 1 to require an empty argument list. newid has no mapping today, so it is probably passed through as an unknown function and SQLite rejects it. I add it next to those cases with the same empty-parentheses check.

SQLite has no UUID function, but randomblob and hex can build the string in the 8-4-4-4-12 layout. The third group starts with a literal 4 for the version. The fourth group starts with one character chosen from 89AB through random() & 3, which gives the variant bits. hex() produces uppercase, which matches SQL Server's output. I inline the expression instead of computing a value once in C++ because each row must get its own GUID. Tests should check the length of 36, the hyphen positions, the version 4 and variant characters, and that two rows from one query get different values.